Our tests open a board database file to hold it locked against a run, and that open is written out again and again. The synchronisation fixture keeps its own static helper, one of its tests spells out the open inline, and the preview test keeps a lambda copy. Every test built on the shared sync fixture should open a held file the same single way, so the copies cannot drift apart.

Today SynchronisationTest has a static Hold that opens a path with Access::kRead, Share::kDenyNone and Disposition::kOpenExisting and returns the File. It ignores the open's status, so the result is probably null on failure. The test NewFilesAreHatchedOnlyOnceTheyAreInTheDatabase does not use that helper. It repeats the same OpenFile call on NETWORK.BIN and asserts the status is ok. PreviewTest has a third copy as a local lambda named hold. All three open the file the way the board's programs open it. I want one place that does this, and the natural owner is the common base, SyncTest, as a static member declared beside FileDb and Database.

Once SyncTest::Hold exists, the fixture's private copy goes away, PreviewTest calls Hold instead of the lambda, and the inline open uses Hold too. The inline version checked the Status. Hold drops it, so I keep the guard by asserting the holder is not nullptr. The header comment should say that nullptr means the file cannot be opened, so callers know that is the check to make. I could return the Status instead, but every caller only needs the File, so a nullable pointer keeps call sites to one line. No behaviour changes: the existing expectations, such as the run exiting kDone with NETWORK left empty and SPOOL.NET not created, should pass unchanged.